The reducer tests carry more than they need to. The sub-pixel blob centroid check re-proves, loosely and with a tolerance, what the ramp test already pins down exactly: that reduced pixels land where the reported transform says. The file's comments also run long, restating in prose what the test bodies plainly do. I want the reducer tests trimmed to the checks that actually constrain behaviour, with short comments that say what each test guards. Coverage of sizes, borders, outside pixels and the reported transform must stay intact. The suite should be quicker to read and maintain, with no loss of precision.

The file tests two pyramid reducers: the halving binomial and the general-factor low pass. The transform they report is checked twice. The ramp test feeds an integer ramp through a source whose client transform is a general linear map, {4.0, -2.5} with a non-diagonal matrix. Away from the border, it requires each reduced value to equal the ramp at the position the reported transform gives, up to the final rounding. It also requires at least 16 checked pixels. SubPixelBlobKeepsItsCentroid plants a Gaussian at a random offset within ±2 of the centre. It reduces with each entry of kReducers, six trials each, under kIdentity. It then maps every reduced pixel through clientFromReduced and asks that the weighted centroid fall within 0.05 of the planted centre.

The blob test is the weaker of the two. A centroid only shows that the transform is right on average over a symmetric, smooth bump, and only to a tolerance. The ramp test checks position per pixel at the level of rounding, and it does so through a non-identity source transform, so it also catches a wrong order of composition, which the blob under the identity cannot. The blob adds runtime (random trials, images sized from sigma), a tolerance to keep tuned, and a random seed. It adds no failure mode the ramp misses. I could tighten or extend the blob test instead, for example by giving it a general transform. But that would duplicate the ramp test with a looser measure, so I am removing it outright.

The comments get the same treatment. The header promises "a ramp and a sub-pixel blob must land where the transform says", so it has to stop naming the blob. I'll cut it to a line or two listing what is covered: sizes, borders, pixels outside the source, and the reported transforms. The Gauss2 comment walks through every detail the test body already shows. It only needs to say that both paths are compared against the renormalised (1 3 3 1) binomial, across widths around the 16-pixel blocks, with garbage around both views. The ramp comment can say in one sentence that the reported transform, composed with a general linear one, maps each pixel onto the ramp.

Once the blob test is gone, I need to check its helpers and includes. mapPoint, kIdentity, std::mt19937 and std::exp were used there. mapPoint and the random generator are probably still used by the ramp and Gauss2 tests, but I should confirm before leaving includes or helpers behind, and drop anything that becomes dead so nothing warns. The same pruning is going on in neighbouring test files, so the style of the shortened comments should match there.

No new test is needed. What must keep holding is the ramp test's per-pixel agreement through the general client transform for every reducer, together with the exact-constant, size, border and refusal tests. After the trim I'll confirm the ramp test still iterates all of kReducers, so the general-factor reducer's transform stays covered without the blob.